The phase-table downsampler sorts each chunk of output frames by phase, so that four frames on the same taps can share them. That takes per-chunk scratch memory and bookkeeping. Drop the sorting and its buffers while keeping the vectorized four-at-a-time summing and the same output.

Today ResampleMonoWithPhaseTable works in chunks of kPhaseChunk frames. For each chunk it records every frame's first sample, phase, sorted order and per-phase ends in m_piFrameScratch, and its place between two phases in m_pfFrameMix. It then groups frames that share a phase so sumFourOnOneRowInVectors can load one pair of rows and reuse it for four frames. The gain only comes when four frames land on the same phase. Meanwhile the class carries two extra allocations, plus the sort and the index juggling. I plan to give each of the four frames its own row pointer and tap count instead, in a sumFourInterpolatedInVectors. It runs full vectors up to the smallest count and masked vectors up to the largest. Frames can then be taken in plain output order and still share a single reduction.

With that, m_piFrameScratch, m_pfFrameMix and kPhaseChunk go away. Their allocation and freeing probably sit in FreePhaseTable and the setup code, and those need a look. The doc comment loses the sorting clause. Edge cases are frames whose tap counts differ within a group, and a trailing group of fewer than four frames. A test should compare the output against the scalar path across ratios and across output lengths that are not multiples of four. It should also pin down that dTime carries over correctly between calls.